The backup-restore test that restores onto a mount point fails the same way whether RestoreBackup refuses the restore or completes it with the wrong result. A failing run should show which of the two happened, so the failure can be diagnosed without rerunning under a debugger.

Today RestoreOntoAMountPoint forks a child. The child gets a private mount namespace with a tmpfs over the data folder. It calls RestoreBackup and exits 0 only when the restore succeeded, the set-aside path is non-empty and Snapshot(data) equals the expected map. Every other outcome collapses into exit code 1. Exit 2 already covers an earlier setup step in the child, and 77 means no mount could be made. A caller checking the status cannot tell a refused restore from a restore that reported success but left the wrong contents, or no set-aside folder.

I am keeping 1 for a refusal, where RestoreBackup returns false, and adding 3 for "restored, but not as expected". I skip 2 because it is already taken. I also update the comment above the function to list 0, 1, 3 and 77. The callers probably compare against 0 or 77 now. They still need a look, in case one of them should assert specifically that a refusal did not happen. The success condition itself does not change: a non-empty setAside and a matching snapshot.